When one request converts several reports of the same database entry, every report reads the entry's report list from the lists file again, once for its log name and once for its report path. The list should be read once per request and reused, so batch conversions do fewer repeated queries.

Today ConvertReports calls ReportFileStem for each report to name its error log. clsConvert::ReportFilePath calls it again for the .rpt path. Both go through ReportFilesOfEntry, a lists-file query, so a batch of N reports makes about 2N identical reads. I want to read the list once in InitiateReportConversion, right after the links are read, and keep it in Startup as requestFiles_. Next to it I keep requestFilesEntry_, which records which entry the list belongs to, with 0 meaning there is no list. A separate "read ok" flag would not say which entry the list is for. ConvertReports only uses the cached list when the entry matches databaseListId. It hands a non-owning pointer to the job through ConvertSettings::EntryReportFiles, so ReportFilePath can use the same list.

If the read throws, I leave the entry at 0. Each job then falls back to reading the list itself and reports the failure on its own. After the request finishes, both members are cleared, including when it fails. Computing the stem from a list needs a ReportFileStemIn that works on a vector. ReportFileStem then becomes a thin wrapper around it. Tests should pin down three things. First, ReportFileStemIn returns the listed stem for a report the entry lists. Second, it gives an unlisted name the stem it would get if it were listed. Third, it matches ReportFileStem for the same entry.